In the preview and develop windows, Return and Enter press Apply through window-wide shortcuts. A held Return applies again with every repeat. A Return that ends a field's edit, or that closes a dialog, also leaks through to Apply. Return and Enter should apply once per press. Repeats, Shift+Return and releases should do nothing.

Today PreviewFooter and AdjustmentsPanel each create a QShortcut for Qt::Key_Return and Qt::Key_Enter with Qt::WindowShortcut context, and it clicks the apply button. A shortcut set not to auto-repeat still cannot tell a first press from an unflagged auto-repeat. It also knows nothing of where the first press went, such as a field that ended its edit or a dialog it closed. The preview's key monitor already sorts keys through previewKeyFrom and tracks repeats, including X11's unflagged release/press pairs. So I am moving Return handling there instead of patching the shortcuts. I am removing both shortcuts and adding PreviewKey::apply. Return and Enter map to it only when the stroke is a fresh press.

The whoever consumes the monitor's keys probably needs to act on apply, and that still needs a look. In this table I am pinning down several cases. Return and keypad Enter both give apply. A flagged repeat gives nothing, and so do Shift+Return and the key-up. A second key tapped while Return is held must not reset Return's hold, but that case is pinned in the KeyPresses tests, not in this table.